When the playback bridge feeds a sound server's stream, the pitch drifts. The stream asks at each call for what it played since, and sometimes the FIFO is short. It then takes less, plays on from what it already holds, and asks for the rest next time. As the server's calls and the 20 ms pushes slowly drift past each other, how often this happens changes over seconds, and the bridge's rate estimate leans with it. With one shared clock the ratio should stay at 1 and the sound should never break. I also want a test that models such a stream and keeps this fixed.

In the rig, FillAndHear always calls bridge.Fill(heard_) with a buffer of one fixed size, and the listener hears the whole of it. That models a device that asks for the same amount every time. It cannot model a server stream, which holds up to DeviceFrames. At each call such a stream has played about FillFrames since the last one. It asks only for what would top it up, passes what it still holds as the reserve, and keeps playing from that reserve when it gets less. So I am adding a ServerStream setting to RigSettings. With it set, FillAndHear hands off to a path that tracks held_, the frames the stream holds. It first subtracts FillFrames, clamped at zero, and then asks for DeviceFrames minus held_, in samples for all channels. It calls FillWithReserve with held_, adds what it was given back to held_, and lets the listener hear only the given part. The part it was not given has not been played yet, so the listener must not hear it.

The bridge side is the cause. When Give returns short because the device plays on, StampRead records read_ as it stands. The read count then lags by frames minus given until the next call, so the fill looks that much higher. Short calls come and go as the server's requests drift past the pushes, and this lag is slow, not noise. Smoothing the estimate would not remove it; it would only bend the pitch more slowly. So I stamp the unanswered frames as read, but only when the call takes the plays-on path. That condition is now computed once, as playsOn, and used both for the stamp and for the early return. When Give is short and does not play on, it writes silence and starts priming, and the stamp stays as before. Take passes zero.

I want to check other callers of StampRead in the project. Anything that reads stampFrames_ should also still accept a count that can run ahead of read_ for the time between two calls.

The test should drive a stream that asks for about a block and a half per call, with DeviceFrames at three blocks and capture in 0.02 s chunks. It runs two call sizes, 3060 and 3084 frames, so the beat against the pushes differs, over 150 blocks. It should pin down three things. The worst ratio deviation from 1 stays within 1e-5. The listener finds no holes. Every measured window fits the tone at 80 dB SNR or better.